The end-to-end editor tests, the UI tests and the small driver program each carry their own copies of the same desktop helpers. These include polling waits, synthetic mouse and keyboard input, reading window text and class, finding a control on the preset page, answering dialogs, a plain "other" window and ANSI-to-wide text conversion. The copies have already drifted in details such as default timeouts and how waits pump messages. I want one shared set that all three use, so a fix to how tests drive the editor lands once and behaves the same everywhere.

Today this file defines a whole toolkit privately. There is a waitUntil that pumps the calling thread's messages and sleeps 10 ms between checks, plus send, mouseInput, clickAt, keyInput and typeText built on SendInput. There are windowText over SendMessageTimeoutW with an 8000 ms answer limit, className, dialogShowsText, editorControl, clickWindow, pressKeys and answerDialog. It also has an OtherWindow class registered on the test thread and fromCodePage for decoding captured stdout and stderr. The UI test header declares a near-identical list, and the driver program has its own polling loop, its own title and dialog-class constants and a page() lookup that repeats editorControl. The duplication is the problem: three places to keep consistent, and they already differ.

I'll move the generic pieces into shared support code and have this file keep only what is specific to the editor process. That leaves topLevelWindowsOf, the main-window, save-prompt and message-box predicates, messageBoxText, clickNeutralSpot, replaceText and the process and file handling. The file then includes the shared code-page helper, and its header pulls in the shared input and editor-window headers. The title constant becomes kEditorTitle, the name the driver already used, so isMainWindow compares against that. Dialog-class and other constants leave this file with the helpers that need them.

One subtle point is the waiting default. The e2e header defaulted waitUntil to its 10000 ms kWaitLimit, while the UI tests defaulted to 5000 ms. A single shared function can't keep both defaults silently, so I'll have callers pass their own limit. clickNeutralSpot and every wait in replaceText now pass kWaitLimit explicitly, which keeps this suite at 10 seconds. The driver's waitFor becomes a thin wrapper over the shared waitUntil with its own 10000 ms limit. That changes its poll rhythm from its own 20 ms sleep to whatever the shared loop uses, and it now also pumps messages, which should be harmless for a program that owns no windows.

In replaceText, the hand-built End-then-backspaces sequence becomes a shared eraseFromEnd call given the field's current length. Whatever replaces keyInput must still mark VK_END as an extended key, or End would arrive as the keypad key and the erasing would start in the wrong place. The 8000 ms timeout in windowText existed because hiding a window can keep Wine busy for seconds without a window manager. The shared windowText needs to keep a comparably generous limit, and that still needs a look once it's in place. The shared OtherWindow also has to fit both suites: the e2e one lived on the test thread, the UI one ran its own thread. I need to confirm the shared version works for this suite, which drives a separate editor process.

Standard output and error now go through decodeBytes with CP_ACP instead of fromCodePage, and the test file drops its toCodePage in favour of the shared converter. Empty input must still yield an empty string, and a failed conversion must not produce garbage. The test file's registration helper and the inline renderer command line also move out, the latter behind expectedRendererCommandLine. The quoted path plus CorvaneApplySettings must come out exactly as before.

No new behaviour should appear, so the existing end-to-end and UI suites are the main check. They must still find the main window by title, clear and retype fields, answer prompts and compare the banner output. A small unit test of the code-page round trip, including empty and non-ASCII text, would pin the shared conversion.